The core object `TVireldo` still exposes its own selection calls, such as `SelectIndex`, `SetSelection`, `SetHover` and `SetFocusMark`. These duplicate the selection object that already answers `Focused()` and `Items()`. Callers should drive selection only through `Selection()`, so there is one route and the core's surface shrinks.

Today callers mix two routes. They read state through `Core->Selection().Focused()` and `Selection().Items()`, but change it through forwarders on the core itself, such as `C.SelectIndex(0, true, false)`. In this test, the `miCopyToHere` and `miMoveToHere` checks pick an item with `C.SelectIndex` before running the command. The forwarders probably only pass the call through to the selection object. Keeping them lets new code keep choosing either route. I'd rather drop them than keep them as deprecated wrappers, because the call sites can be updated by hand.

So every caller moves to `C.Selection().SelectIndex(...)`, with the arguments unchanged. The same applies to `SetSelection`, `SetHover` and `SetFocusMark` in the forms, fixtures and benchmarks. `BusyWorkerCount` likewise moves behind `Workers()`, which needs the thumb-workers header. Behaviour must not change, so the existing tests, which already check that copying and moving act on the chosen item, are the guard. Once the forwarders are deleted, the compiler will flag any caller I miss.